The two places that start a web address or folder (the main launcher and the history bar) quote the argument differently. The bar's version drops quotes from folder paths and does not double trailing backslashes, so a folder such as a drive root ending in a backslash reaches explorer.exe with its closing quote escaped. Both should pass the argument the same, correct way, so that an item behaves the same whichever place starts it.

Here, `QuoteParameter` wraps the value in quotes and writes any `"` as `%22`. It then counts the backslashes at the end of the value and appends that many again before the closing quote, so the started program's command-line reader still sees backslashes and not an escaped quote. The bar form has its own `QuotedArgument(text, url)`. It turns a quote into `%22` only for web addresses, silently drops it for folders, and never doubles trailing backslashes. For a path like `C:\` it therefore produces `"C:\"`, which explorer.exe reads wrongly. Keeping two helpers is what let them drift, and patching the bar's copy would only keep that risk alive.

So I move `QuoteParameter` unchanged into the `KqUnits` helpers and declare it in their header. In this launcher the web and folder branches then call `KqUnits::QuoteParameter`, and in the bar `RunItem` calls it in place of `QuotedArgument`, which goes away. I still need to check that this file reaches the `KqUnits` declaration, and that nothing else referred to the old free function here. Treating folders like addresses is harmless, since a path cannot contain a quote. The trailing count is taken from the original value, and `%22` never ends in a backslash, so the substitution cannot disturb it. A test should pin down four cases: a value ending in one or more backslashes gets each one doubled before the closing quote; inner backslashes are left alone; an embedded quote becomes `%22`; and an empty value gives `""`.